The system-data plug-in still calls itself "Rackbench" everywhere a user sees it: the Add-ins list shows "Rackbench Add-in", the menu entry reads "Rackbench", and every message box it raises carries a "Rackbench" caption. The plug-in is Rackdata, so this misleads users and clashes with how it is named elsewhere. Every user-visible name and caption from the plug-in should read "Rackdata" (the Add-ins entry "Rackdata Add-in"), with no other behaviour changing.

Today every message box in SysDataCommands takes its caption from RackbenchTitle(), which returns "Rackbench". That covers the read-failed notice in TransmitOrStop and ReloadSysData, the stop question in StopFirst, and both cancel questions in AskCancelSysData. The same helper is used in SysForm::ShowModal and in TransmitEngine's Tell and watchdog notice. The plug-in's About() and MenuEntry() return the old name as literals. The cause is one stale name, duplicated in a few places.

I could keep the helper and change only the string it returns. That would leave a function named for the wrong product, and whoever reads it later would wonder which name is right. I'd rather rename it to RackdataTitle(), returning "Rackdata", and update every call site: the five in this file, the one in SysForm and the two in TransmitEngine. That keeps the name of the helper and its text in step. About() and MenuEntry() are separate literals and need their own edits. I should also search the project for any remaining "Rackbench" literal or caller. A missed caller fails to compile, so those are easy to find, but a missed literal in another place would still show the old name.

The tests compare the whole "title|text" strings, so they need the new prefix. That applies to the watchdog test, the cancel-question test and the restore test, plus the Add-ins listing checks that expect "Rackdata Add-in". Those expectations pin the caption exactly. Nothing else about the questions or the flow changes.